The failing-delete_layer test in this scene test file is harder to read than it needs to be. Besides the proxies of the layer being deleted, it keeps a live proxy of a shape from another layer, and that forces a special case into the loop that dirties handles 1601 to 2000. The file's header also describes only the failing-load scenario and says nothing about delete_layer. I want the test to focus on the deleted layer ending up either whole or entirely gone, with the header saying so.

Right now the test opens the scene and collects up to 800 proxies of layer 0 in `doomed`. It also builds `kept` from the first shape of layer 1 and records its `user_handle()`. The dirtying loop over handles 1601 to 2000 then has to skip `kept->shape_handle()`, because that shape is already connected. After `lift()`, in the non-destroyed case, it checks that the name is unchanged. Later it resets `kept` to an empty proxy before `scene.close()`. None of this is about the property the test exists for, which is that a raising delete_layer leaves its layer intact or, once there is room, removes it completely. It does mean the handle loop depends on where that one layer-1 shape happens to sit.

I will drop `kept` entirely: the declaration, the name capture, the skip in the loop, the name check and the reset. I will fold the comment describing `doomed` into a short trailing comment. The alternative is to keep a proxy from another layer but pick one outside the dirtied handle range. That still tests survival of unrelated shapes, which `shown(scene, expected)` probably already covers through enumeration, so I prefer removing it. Without the skip, every handle from 1601 to 2000 is connected and moved when `dirty` is set. `connect` must return non-null for all of them, which the existing `ASSERT_NE` already enforces.

What the test must still pin down is unchanged. The scene's contents must match `expected`. Whether or not `whole` is set, every `doomed` proxy must throw `qvError`. The scene must close cleanly. I will also extend the file header with one sentence describing the delete_layer scenario.